The Python bindings document the labelled-matrix read and write only as the loader's text format. The library now chooses the format by the file's name: .npy, Matrix Market .mtx or labelled text, each optionally .gz. The Python docstrings should say so. Writing to .npy silently drops the names, planes and units, and Python users should be warned when that happens, as zorfb already warns.

Today `write` in the binding releases the GIL and calls `write_labelled_matrix`. It raises ValueError when `rep.ok` is false and otherwise returns quietly. The library's `LabelledReport` now carries a `warnings` vector for what the file could not keep, and for a .npy that means the labels. The binding ignores it, so a Python caller converting to .npy loses names without notice. I will turn each warning into a `UserWarning` through `PyErr_WarnEx` with stacklevel 1. I do this after the GIL is reacquired and after the error check, because warnings only matter on a written file. If a warnings filter turns the warning into an exception, `PyErr_WarnEx` returns nonzero. In that case I throw `py::error_already_set` so the exception propagates rather than being swallowed. I use Python's warnings machinery rather than the logger "zor_feedback" because it lets callers filter or escalate the warning per call.

The read docstring needs to name the formats chosen by file name. The write docstring needs the formats, the fact that the comment goes only into text or .mtx, the refusal of values beyond the float range, and the .npy warning. A Python test should pin down three things. Writing a labelled matrix to .npy emits a UserWarning. Writing an unlabelled matrix, or writing to .mtx.gz, emits none. An escalated warning raises.